Folding a chain of single-child rules leaves a hole in the token list that is only closed later. So every operation that reads, writes or marks the list has to close that hole first. This is fragile, because one forgotten call silently corrupts partner links or memo runs. It also puts an extra branch on the parser's hottest paths and keeps `mark()` from being const. I want a fold to leave the token list compact and correct as soon as it returns. The resulting tokens, memo runs and guard must be exactly what they are today.

Today `fold_child` rewrites our opening token and the child's closing token but leaves the child's opening token in place as a gap. It records `gap_`, `gap_top_` and `gap_end_`, and counts consecutive folds as one growing gap. `settle()` then calls `close_gap()` before anything else touches the list. That covers `mark`, `push_token`, `begin_attempt`, `open_attempts`, `memo_begin`, `memo_end`, `replay`, `finish` and the pairs branch of the attempt end. `close_gap` moves the content down by the gap once per stack, fixes the two outer partners and shifts live runs. It also bails out if `ntokens_ != gap_end_`, meaning the stack was undone. The payoff is one move per stack. The cost is that correctness rests on every entry point remembering to settle, plus `reset` having to clear `gap_`.

I want to drop the child's opening token right away in a `drop_token(at)`, called from `fold_child` with `child`. The token at `at - 1` is the opening token we just wrote, so its partner and the closing token's partner at `ntokens_ - 1` each lose one. The tail moves down by one with `memmove`. That is sound because links inside the content are distances and no link crosses `at`. Then `ntokens_` shrinks. A stacked fold now moves the content once per fold rather than once per stack. The fold span is still limited by `kFoldSpan`, and I would rather pay that than keep the invariant spread over a dozen call sites. I am not keeping a lazy variant with fewer settle points, because any reader left out is exactly the kind of bug I want gone.

Now the edge cases. Live runs are walked from the back. A run whose `first` lies past the new list end, left by an undone attempt, stays where it is. The walk stops at the first run with `first <= at`, and later runs shift by one in both `first` and `last`. If `guard_ >= at`, it is reloaded from `live_.back().last`, as `save_runs_from` does. I need to re-check the boundary comparisons against the old `>=`/`<` forms, since they are now taken after the decrement of `ntokens_`. Once the gap is gone, all `settle()` calls, `close_gap`, the gap fields and their reset go. `mark()` becomes const, and the fold comment is rewritten to say the child's opening token is removed.

Tests should check that folded parses produce the same token list as before, for single folds and for stacks of several folds. They should cover folds followed by `mark`/`restore`, memo replay and `finish`. One case should have an undone attempt leaving an in-place run beyond the list's end. Another should have `guard_` sitting at or after the dropped position.